The wizard's paste page says little about pasted certificates. It only warns when one has expired or is not yet valid. It should show everything the certificate check finds wrong with the pasted certificates, with advice on each problem. The check today only reads files, .pfx files or servers, so users get no fuller warning while pasting.

The check's input, CheckInput, only names a key file, a .pfx file or a host, so the check can only work on what it reads itself. The wizard already holds the pasted certificates, and sometimes the key's public key in PEM. So I give CheckInput a list of certificates in the order given and a keyPublicPem. When that list is not empty, inputCertificates returns it and the key's public key as they are, ahead of the host and file branches. Writing the certificates to a temporary file just to read them back would be roundabout.

The summary should show only the problems, not the fields and the chain that the wizard already lists. So I split the problem list out of CheckReport::toText into a public problemsText. It returns the no-problem text when the list is empty, and otherwise the label followed by each message, id and advice.

On the wizard side, the expired and not-yet-valid warnings in certificateSummary go. The check's problems take their place. The check runs the tool several times, so the wizard should keep its answer until the certificates or the key change. The summary can get long, so it should scroll.

Tests should pin down three things:
- given certificates are used before host and files, and their key PEM is passed through;
- problemsText gives the no-problem text for an empty list;
- toText reads as before.